Today the link's build settings and its close state are process-wide globals. Every test has to set the link configuration by hand before making a link, and a close request is not tied to the line it came from. The link's configuration and close state should belong to each link object. A link made without an explicit configuration should get the main program's build, so that links and tests no longer leak state into one another.

This test fixture sets lnk::linkConfig to LinkConfig::mainProgram() right before it emplaces the link. Its recorder overrides closeProgram() and closeProgramTold() with no arguments, and closeProgram calls linkAppEnd on the fixture's link. Both depend on globals. Other code in the project now moves the configuration into the amplifier's transport. The Amplifier constructor takes a LinkConfig that defaults to mainProgram(), so this fixture no longer needs the assignment: the link it builds gets the main program's build by default. The close state moves into a SystemImage, and the ProgramEnds hooks now receive it as a reference.

In this fixture I drop the global assignment and give both close overrides the new lnk::SystemImage& parameter. closeProgram ignores the image and still calls linkAppEnd. closeProgramTold passes the image on to closeProgram. Every other ProgramEnds implementer has to change the same way, or the code will not compile. The save/load tests here should keep passing unchanged, which pins down that the default configuration still matches the main program's.